In the test where an MP3's ID3v2 title overrides its ID3v1 block, building the ID3v1 fields takes several separate assignment statements before the MP3 is made. The test should describe those fields in one place, matching the tidier style the other test files are moving to.

Right now the test default-constructs an Id3v1Fields, sets Title, Artist and Genre one statement at a time, and then passes the struct to Mp3WithId3v1. The values are "Old title", "Old artist" and 17, and they only matter as the input that produces withBlock. The same pattern appears in the Mp3 helper in the BuildEntry tests, which I am also rewriting to pass the fields inline. Building the struct inline with designated initializers shows the whole ID3v1 block in a single expression and drops a local variable that is never used again.

Designated initializers must follow declaration order. I will name every member, leaving Album, Year and Comment as empty braces. That keeps field-initializer warnings quiet, and it means the test still needs a look if the struct is ever reordered. The values stay the same, so the expectation that the plain file reports kOriginId3v1 should hold unchanged. No behaviour changes and no new assertion is needed.